Turned and pivoted draws through the fast drawing path do not match the general path pixel for pixel. At angles other than quarter turns, a few pixels land on the other side of a tie between two source pixels, so the test suite only allows a small share of differing pixels for those scenes. The effects' facings are single-precision angles slightly off the quarter and eighth turns, so in practice they take this route. Turned draws should come out identical to the general path at any angle and about any pivot, so that fast drawing can be trusted fully.

Right now the test file has two groups of scenes. The first group goes through ExpectSamePicture, which demands the same picture. The second, TurnedDrawsAtAnyAngleShowTheGeneralPathsPicture, draws each scene with SetFastDrawing(0) and then with SetFastDrawing(1), and draws an empty room to count how many pixels the scene touched. It requires more than 300 touched pixels, and it allows differing pixels as long as differing times 1000 is at most the number drawn. The comment above that group says why: turned draws at other angles can put a pixel centre exactly between two source pixels, and the kit's fixed-point steps can break that tie differently from SDL's.

The cause lies in SampleTurned. It maps each back-buffer pixel's centre back through the pivot and steps along a row using llround(cosine * 65536) and llround(-sine * 65536). SDL's renderer handles quarter turns exactly. At any other angle it works out the turned image's bounds from pixel centres and starts each row at the bounds' left edge. It then advances in whole 16.16 steps cut from the sine and cosine, and truncates where the kit rounds. Because the starting points and step sizes differ, the two sides accumulate different errors and resolve ties differently. A tolerance only hides that mismatch.

I'm going to replace that sampling with a Turning description built by MakeTurning. For quarter turns it picks the pixel whose centre is nearest, because SDL moves whole pixels there. For every other angle it copies the renderer directly: the same integer stepColumn and stepRow, the same bounds taken from the destination's top left, and row starts computed from bounds.x plus 0.5 minus the centre, with the centre truncated to 16.16 and half a pixel subtracted. Column and row for any x then come from adding whole steps from the left edge of the bounds. This makes even the ties match. Tuning the rounding inside SampleTurned would probably only shift which pixels disagree.

There are edge cases to cover. Facings given as floats, such as 1.5707964f or 3.1415927f, are just off a quarter turn, so they have to take the general-angle branch like they do in SDL, not the quarter branch. Pivots that fall between pixels change where the centre sits in fixed point. Draws that cross the screen corner clip the bounds. A fully faded draw at alpha 0 has to leave the room untouched. I still need to check how the quarter test is made in MakeTurning, and whether the caller's clipping to the part drawn still agrees with the new bounds.

With exact agreement in place, the separate tolerant test is no longer useful. I'll fold its scenes into ScenesAreDrawnPixelForPixelAsByTheGeneralPath: the scaled, turned and mirrored effect, the faded and tinted one, the effect turned backwards, the corner pivot, the draw turned across the corner, and the opaque tile. All of them will go through ExpectSamePicture. The walkers-faded-to-nothing scene moves to the end of that list. The counting code and its comment go away.

The tests need to check exact equality for two new scenes as well. The first draws eight effects at the single-precision facings, at alpha 200, with a different seal image each. The second is a walker pivoted at (7, 9), between pixels, scaled by 1.3 and turned by 2.0. Between them they exercise near-quarter and near-eighth angles and an off-grid pivot, which is where rounding ties are most likely to show up.